The commands that write a file (`export`, `convert`, `create` and `create --video`) accept any `-o` output. If that output is a FIFO or a link to a device, the command may block, write into it, or replace it with a regular file. The output can also be one of the command's own inputs, either under the same name or through a hard link, and then the input is overwritten. Each of these cases should be refused before any work begins. The message should be a clear Spanish one, and the existing path should be left exactly as it was.

Today the file-writing path only asks whether an existing target is a regular file, and only to copy its permissions onto the new file. A target that is not a regular file is not questioned at all. A FIFO or a link to /dev/null probably ends up written into, blocks the writer, or gets swapped for a regular file when the scratch file takes its name. Nothing compares the output with the inputs either. So `convert -o t.txt t.txt`, or `export` into a second name for the movie, probably replaces the very data it is reading.

I want two separate refusals with separate exit statuses. An output that exists but is not a regular file, once links are followed, is a failure. It should give status 1 and a message containing "no es un archivo común". An output that is the same file as an input is a usage mistake. It should give status 2 and a message saying the output "es el mismo archivo que la entrada". Comparing paths as text would miss hard links, so the test for sameness has to be device and inode. That is why the test creates a hard link with ::link and tries both names.

The order of checks matters. The refusal has to come before any input is read or probed. The fixtures are deliberately junk: a bitmap that is just "BM" and a video that is just "x". If the command looked at those first, it would fail for a different reason, and the test would catch that because it expects the specific refusal message. The check must also not open the target. Opening a FIFO for writing with no reader waits, so the question has to be answered with stat alone. I also put a guard in the file-writing open step itself, before it cleans the folder or picks a scratch name. Any other caller that bypasses the command-line check is then still protected, and no scratch file is left behind.

The test for non-files is data-driven: four verbs times two kinds of target. For each row it creates the target, records the folder's entries, and runs the command with the target substituted for OUT and the fixture names made absolute. It then checks four things: the status, the message, that the folder's entries are unchanged (so no scratch or stray file was created), and that a fresh stat still reports a FIFO or a character device. That last check confirms the special file was not replaced by a regular one. For the same-file case, the test runs `export --gif` with the output set to the movie and then to its hard link. Each run must exit with status 2 and leave the movie byte for byte as it was. It then runs `convert` with the output set to the same text file as its source.

These tests need mkfifo, link and stat, so the file needs <sys/stat.h> and <unistd.h>. The tests are POSIX-only. If this suite runs on Windows, I still need to check whether they should be excluded there.